When making a personality from scratch fails partway, for example because a cut image cannot be saved or the personality document cannot be written, the error names the hidden staging folder's path instead of the personality folder the user asked for. That path means nothing to the user and is gone by the time they read it. Errors raised while the files are written should name the paths inside the personality's own folder, as the template-copy error already does. Copying or renaming a personality has the same problem and should be fixed the same way.

Today createScratchPersonality does everything in one body. It checks the folder name and refuses an existing folder unless replaceExisting is set. It then opens a FolderChange held in a std::optional and writes into change->staging(). The template copy failure builds its message from result.uisFile, the real target, so that one reads correctly. The other failures do not. saveBitmap fills result.error with a path under `staged`, and anything thrown while the document is built or by UpdateFile is caught as std::exception, with its what() stored as is. Both of those name the staging folder. The user cannot find that folder, and the FolderChange destructor removes it when the change is not committed.

The cause is that the writing code only knows the staging path, and it has to keep using it, since staging is what keeps the old personality whole. So I don't want to rebuild every message by hand from target paths. That would miss exception texts I don't compose, such as filesystem or ini errors. Instead I'll translate after the fact. FolderChange knows both staging_ and target_, so a member inTarget(message) that replaces each occurrence of the staging path with the target path belongs there. It advances the search by the target's length after each replacement, so a target path that happens to contain the staging string cannot loop. copyPersonality, in the other file, can reuse it. It has to keep its FolderChange in an optional outside the try so the catch can reach it, and fall back to the raw message when construction itself failed.

To apply the translation in one place, I'll move the writing into a helper in the anonymous namespace, writeScratchInto. It takes the staging folder, the job, the name and the template, and returns the error string, empty on success. Inside, saveBitmap writes into a local string, and std::exception is caught and turned into its what(). The template-copy message can then simply name stagedUis, because the translation maps it to the same folder/name.uis that result.uisFile held before.

The public function becomes short. It keeps the same validation and the same create_directories call, then does its work in one try. That try constructs a plain local FolderChange, passes the helper's result through change.inTarget, returns if the result is non-empty, and otherwise commits. It catches FolderChangeError for a failed construction or commit. A local object is enough here because the helper's errors come back as values, not exceptions. Returning early leaves the destructor to remove the staging folder, as the optional did.

One boundary I need to watch: commit used to sit under the std::exception catch. Now only FolderChangeError is caught around it. If commit can throw anything else, that would escape, so I should check what commit throws. Messages from FolderChange itself should already name what they mean, so they don't need translating.

Tests should force a write failure and assert that result.error contains the personality folder's path and not the staging path. A missing template gives an easy case: the message must still name folder/name.uis. A second case would be a saveBitmap failure, if one can be provoked. For inTarget alone, a message with two occurrences of the staging path should come back with both replaced, and a message without it should come back unchanged. copyPersonality needs a matching check for a failure after the FolderChange exists.